Saving the tools list can destroy it. If the disk fills up while "Tools.rel" is being saved, the program can still report success and put a short or empty file in place of the good one. A "Tools.rel" that is read-only is refused on Windows but quietly replaced elsewhere. A list file that exists but cannot be read at start-up is later overwritten with an empty list when the user presses OK. A saved list should either be complete on disk or leave the old file untouched. An unreadable list should be kept, and the user should be told why.

Today WriteTools opens "Tools.rel.tmp" with fopen, writes the formatted text with fwrite and checks the result of fclose. It then moves the temporary file over the real one, with MoveFileExA on Windows and std::rename elsewhere. That looks careful, but on Windows the C runtime's fclose can report success even when its final flush failed on a full disk. Nothing forces the data onto the disk before the move either. So the move can install a truncated file in place of a good one. On the reading side, ReadWholeFile returns true as soon as the fread loop stops, so a read error looks the same as the end of the file.

The fix for writing is to drop the C runtime and use each system's own file calls. I will write a helper that creates the temporary file anew and writes all of the text. It loops on partial writes and retries on EINTR on POSIX. It then flushes with FlushFileBuffers or fsync and checks that the file size matches the length of the text before it closes. The write only counts as done if the close also succeeds. On Windows the move gets MOVEFILE_WRITE_THROUGH so the replace itself reaches the disk. Making each fopen path stricter would be the smaller change, but it cannot get around the fclose behaviour. For ReadWholeFile, the fix is one line: return !ferror.

A stale temporary file left by an earlier write that was cut short is an edge case. On Windows it may carry a read-only attribute, so I clear its attributes and delete it first. On POSIX I lstat it and unlink it unless it is a directory, then open with O_CREAT | O_EXCL, so I always write into a fresh file. If anything fails, RemoveFile cleans up the temporary file and the old list stays in place.

Read-only lists need the same outcome on every platform. Windows already refuses to replace them, but rename on POSIX would not. So before anything else, WriteTools returns false if the target is a folder or has no write bit. A folder would make the move fail anyway, and this check saves writing a temporary file for nothing.

The form also has to change. When ReadTools fails because the file exists but could not be read, pressing OK would write the empty in-memory list over tools the user still has. I will add a public ToolsFileExists and set a flag on the program state when a read fails on a file that exists. OnOk then refuses to save while that flag is set and shows the existing "not written" notice. After the form is shown, a posted message shows a new notice explaining why the file is kept. That notice needs text in all three languages, so the notice table grows by one row.

The tests should cover four cases. First, a leftover large "Tools.rel.tmp" must not stop a write, and no temporary file may remain afterwards. Second, a read-only "Tools.rel" must be left with its content and its missing write bit intact, and no temporary file may remain. Third, on a small filesystem filled to the brim, a write must fail and keep the old file byte for byte. That test needs a mounted small disk, so it should skip when none is available. Fourth, the language test must check that every language has the new notice.